Looking up a writer worker's configuration by its own id returns nothing. A writer's id ends in 0x04, and that low byte is not a stream number. Lookups by worker id should find writers as they find other workers, so code holding only a writer's id can reach its configuration.

Right now GetWorkerConfigById answers for a source by its stream id (for example 0x01020002) and by its bare worker id (0x01020000). For a writer id such as 0x10010004 it returns nullptr, and the test in this file asserts that outcome. GetWorkerInstanceById has the same test of a nullptr answer for a writer id. The cause is probably that the lookup treats the low byte as a stream number, and then either checks it against a source's streams or does not search the writer configs at all. I still need to look at how the registry decodes ids.

I'd rather make the lookup match a writer by its own id, and also by the id with the stream bits cleared, than special-case the low byte at each caller. That keeps the source rules unchanged: 0x01030001 must still return nullptr. The test here should pin down that the writer's config comes back non-null and has WorkerId 0x10010004. The registry test should check that the instance named Rec1 is found by both 0x10010004 and 0x10010000, that a config placed in MWriterConfigs is found, and that 0x09000000 still returns nullptr.